When the profile sheet is opened, left while it is still loading, and opened again, the first request can hang until it times out and then fail. That late failure currently overrides the figures the second load already showed, marking the load as failed. The most recent load should win, and the failure should still be logged.

Today getProfileAsync claims the user-data scope and keeps its stamp, which only guards against a reply arriving after sign-out. Two loads in the same session share that scope, so an earlier load that ends later passes the epoch check. It then calls setLoadFailed(true) and setIsLoading(false) over the figures the newer load already set. Reusing the scope stamp would not help, because claiming it is about the session, not about which load is newest. So I give the view model its own Epoch, m_loads, advanced at the start of each load. Each load keeps a stamp and returns early once a newer load has started.

I still want the error logged for a superseded load, so I move the "get user profile fail!" log ahead of that check, under the existing epoch guard. That way a reply after sign-out still logs nothing. The header needs the Epoch include and the member. A test should use a client whose first check hangs and then throws while a second load succeeds at once. After waiting, it should assert that pointUsage is kept and that loadFailed and isLoading are both false.